The receive box is getting Ctrl+F to find text and Ctrl+S to save what was received. Those shortcuts must not reach out of the receive box. In the send box, Ctrl+F and Ctrl+S are ordinary control codes that a user types to the remote end. They should go out with the line, and neither the find bar nor the save dialog should appear. Focus should stay in the send box.

The receive box is gaining a find bar and a save-transcript path. Both open from key presses: Ctrl+F opens the find bar, and Ctrl+S opens a "Guardar como" file dialog. If these are registered as window-wide shortcuts or actions, they would probably capture the same keys typed in txtSend. That would break a terminal-style client, where Ctrl+F (0x06) and Ctrl+S (0x13) are real bytes a user may need to send. So the keys have to be handled only while the receive box has focus, not through a window-level shortcut. I need to check how ReceiveBox binds them to be sure it doesn't use an application- or window-context QAction.

The test I'm adding to the conversation suite pins this down from the window side. It connects to a loopback peer, focuses txtSend, and sends Ctrl+F and Ctrl+S as key events carrying their control-character text, then a CR. The peer must receive exactly "\x06\x13\r\n". That means the codes are queued with the line and the line is terminated as usual. After that, no QFileDialog may exist under the window, and no QLineEdit (the find field) may exist under txtRcv. The send box must still hold focus. The case needs a QFileDialog include, and its declaration goes in the test's slot list.